When a transparent bitmap is drawn with the automatic transparent colour, every check of whether a draw only repeats the previous one works out the transparent colour again. That means reading the source's bottom-left pixel each time, which is probably wasted work when the source pixels have not changed. I want that check to reuse what it already knows whenever nothing relevant has changed. The result must stay correct: after the transparent colour goes from a hand-set value back to automatic, the next draw must use the bottom-left pixel, not the old colour.

Today RepeatsLastDraw first compares the target surface's version with the one in FLastDraw and returns early if they differ. Otherwise it builds a full record with RecordOf and compares it with FLastDraw. RecordOf always fills in transparentPixel from TransparentColor() when the bitmap is transparent. With the automatic colour, that probably means looking at the source's bottom-left pixel, so every repeat check that gets past the target test pays that cost. The record already holds the source's version, though, and the same version means the same pixels, so the same bottom-left pixel.

I'll split the work. A PlaceOf function builds the record without its transparent pixel, and RecordOf becomes PlaceOf plus the pixel. The record also gets a transparentColor field that holds FTransparentColor, meaning the setting the pixel came from. In RepeatsLastDraw, if both the current setting and the last record's setting are clDefault, I copy the last transparentPixel. The source version in the record covers pixel changes. Otherwise I call TransparentColor() again. Comparing only the current FTransparentColor with clDefault would not be enough. After a colour set by hand, it would reuse that hand-set pixel and skip a needed redraw, which is why the record must store the setting. The separate target-version early-out goes away because the target version is already part of the record that is compared.

Records that differ only in transparentColor but resolve to the same pixel will now compare unequal and cause a redraw. That costs a little but gives no wrong output. The test should cover the dangerous transition. Use a 2×2 source with a black top row and a white bottom row. Draw it with black set by hand as the transparent colour and check that the target stays white. Then reset the colour to clDefault and draw again with neither the pixels nor the target changed. The top row should now show black and the bottom row white.